LEFT and RIGHT joins that run in the library re-execute their inner side once for every outer row, with the join condition pushed into it as a parameterised filter. On larger inputs that means one driver query per outer row. We want LEFT and RIGHT joins to read their inner side only once and evaluate the ON condition themselves. They should still return exactly the rows the database gives when the join is shipped. The description of the join row source should then match what the optimiser does.

Today the header comment says the optimiser parameterises INNER, LEFT and RIGHT joins alike. It turns the outer side's columns into parameters and pushes the condition into the inner side, which is run again per outer row. Only a LEFT or RIGHT join whose inner side itself joins tables is buffered, and the FULL join is always buffered, with its "status" column. With the optimiser change, parameterisation is kept for INNER joins only. LEFT and RIGHT joins always buffer their inner side: they read it once, evaluate the condition themselves, and need no status, because unmatched buffered rows are never handed out. An INNER join whose inner side joins tables (here or in a driver's query) is buffered as well. The probable reason is to avoid one driver query per outer row, and to have the join itself evaluate the ON condition, subqueries included, against NULL-extended rows.

So I am rewriting the paragraph to match. Only INNER joins are parameterised; LEFT and RIGHT joins, and the nested-inner INNER case, are buffered. I am keeping the point that the hash by equal columns applies to any buffered join, which now covers every LEFT and RIGHT join. The behaviour itself changes in the optimiser. Tests should pin down that outer joins give the same rows whether run here or shipped. That includes ON conditions with subqueries, WHERE conditions that can be TRUE on NULL-extended rows, and RIGHT joins inside a compound and under a grouping.